Flat windows in the windowed statistics can still produce a tiny nonzero variance. A plain mean of equal values can miss the value by a rounding step. Regressions and moment windows should give exactly zero deviation, and so zero or no slope, whenever the window is flat, no matter which caller computes them.

Right now lag_regression_slope subtracts the oldest spread, s[0], from the level, and from the explained value when the target is the level, before it calls two_pass_moments. That way a flat window gives a var_a of exactly 0 and the function returns nullopt. The fix is local, though. two_pass_moments itself sums the raw values, and MomentWindow::recenter and ShiftedSums also compute a plain total over n. So any other caller with a flat series, for example KylesLambda once its window re-anchors on a value off the grid such as 17/30, can get a mean that is one rounding step off. The variance then comes out as that rounding squared instead of 0.

Rather than copy the base trick into every caller, I am moving it into the shared code. two_pass_moments takes both passes relative to the first pair and adds that first value back into the returned means. window_mean does the same for the recenter paths, and falls back to the plain mean if the relative mean is not finite. With that in place, lag_regression_slope can go back to passing raw levels and raw next values. The explained side changes by a constant shift, which leaves the covariance the same. two_pass_moments now reads a(0), so it needs n >= 1.

A test should pin a turned KylesLambda window that re-anchors and then goes flat, and should expect a result of exactly 0.0. Shared test helpers such as field get hoisted into the common test header.